When the user stops an encoding run while its frames are still being rendered, the run reports that the preparation of its input failed. It should say it was stopped instead. A stop is the user's choice, not an error. Ticked-photo checks should also apply to the movie export.

In BevelButton11_Action, the result of encode::PrepareEncoderInput is checked before encode::CancelRequested. If the user asks to stop during the render, preparation probably comes back empty, so the first branch shows PreparationFailedMessage and returns. StoppedMessage is never reached in that case. The fix is to test the cancel request first and then test for a missing input. That way a stopped run reads as stopped even when nothing was prepared. A real failure with no stop requested still gets the failure message. The DVD path and EncodeProfile follow the same order, so I swap them there too.

Separately, TickedCount and kNoTickedPhoto move from encode to movie, since the plain movie export now needs the check as well. The long-command hold goes into movie::ExportSession. This call site only needs the namespace updated. A test should stop a run mid-render and expect the stopped message. A test that forces preparation to fail without a stop should still expect the failure message.